Asking the same sample to play twice in quick succession starts it twice, so a channel sound can overlap itself. A request that arrives while a sound is still sounding should be dropped. Other samples should still play, so the audio feedback stays clean.

Today SoundEffect wraps a QSoundEffect. The file name is turned into a URL by a helper that maps ":/" and "qrc:" names to qrc URLs and treats anything else as a local file. isSounding() asks isPlaying(). The drop rule in play() depends on isSounding(), and that only works if the backend reports playing as soon as it starts. QSoundEffect loads its source asynchronously, so isPlaying() probably stays false for a moment after a start. A second play() right after the first then gets through. I'll switch to QSound, which takes the file name directly, including resource paths, so the URL helper goes away. isSounding() becomes !isFinished().

There is one edge case. Without a sound server, a started QSound probably never reports that it finished. It then plays once, and every later request is dropped. Nothing is audible there anyway, so I accept that and note it in the header comment. The header's forward declaration and member type change to QSound too. A test should use the real effects, with start() counted in a subclass. Calling play() twice on ch_active and once on ch_passive should give one start each.